The Find dialog timings in the benchmark are each a single measurement, so they cannot be trusted. Under Wine, a repaint of the phrase list alone swings a lot from one moment to the next. One run of Mark All or Find Next can land high or low for reasons that have nothing to do with the search. The repaint baseline is also timed elsewhere, under different conditions from the searches. I want each find figure measured several times from the same starting state, with the repaint baseline measured alongside, and every figure printed with a representative middle value so runs can be compared.

Today TimeFind selects every row with cmdSelectAll and focuses row 0 once, before the dialog opens. The timer callback TimeFindKeys then does one Mark All press and one Find Next press, and stores each as a single double in FindTiming. Separately, wmain times "repaint of the visible rows" through the generic Time helper. That happens after the delete and undelete timings, when the list is in a different state and outside the dialog's modal loop. The comment there calls it the floor under the searches' figures, but it is not taken next to them, so it does not really serve that purpose. With Wine's repaint jitter, a single sample of any of the three numbers means little.

My plan is to repeat the whole sequence a fixed number of rounds inside TimeFindKeys. I'll add a constant FindRounds of 5. Each round has to start from the same state the old code set up before the dialog: every row selected, row 0 focused, and the list at its top. So the select-all and focus steps move out of TimeFind and into the loop. That needs the main window handle inside the callback, which means a mainWindow field in FindTiming, filled from window.Window(). I'll also call ListView_EnsureVisible on row 0 and then UpdateWindow. That way Find Next from a previous round, which scrolled to the last row, doesn't leave the list scrolled down. It also flushes any pending paint before the repaint is timed.

The repaint baseline moves into the loop too. I invalidate the list without erasing, call UpdateWindow, and time that right before the Mark All press. It is then measured in the same conditions as the searches it bounds, so the separate Time call in wmain goes away. The three measurements become std::vector<double> fields. markedRows and hitRow simply take the last round's value. They should come out the same every round, because each round starts from an identical state.

For output I'll write a small PrintRounds helper. It prints the label, each round's figure, and the median. It takes the vector by value so sorting for the median doesn't change the caller's data, and the figures print in round order before the sort. The median is the element at size/2, which for five rounds is the true middle. With an even count it would be the upper-middle value, which is fine for this. I guard the empty case with 0.0, even though the loop always runs. The old trailing notes ("rows left marked", "hit on row N of M") go through an extra suffix argument, formatted beforehand with snprintf into small buffers. That needs <algorithm> for std::sort and <vector>.

One edge to watch is that PressInFindBox and the dialog's filter must cope with being driven repeatedly within one timer callback. Focus is reset each round with SetFocus(findNext), and the text is rewritten, so that should hold. Focus on row 0 is set again before Find Next, as before. Selecting all via WM_COMMAND while the modal Find dialog is up should still work, since it is a direct SendMessage to the main window, but it is worth checking that the command doesn't depend on the main window being active.

To verify, I'll run the benchmark and check three things. It should print three lines with five figures each. Marked rows and hit row should match the earlier single-run values. The hit row should be the last row index in every round, which confirms each round really started from the top.